Fonts whose table directory is intact but whose tables are damaged inside still get handed to stb_truetype, which then reads past those tables. The font should be refused with the rest of the bad files, and the log line should say what is wrong with it, so bad fonts are easy to diagnose.

Right now TTFFont's constructor calls GlyphAtlas::initFont, which checks the header, that each directory entry's offset plus length fits in the file, and the vertical metrics. It logs a generic "not a usable TrueType font" line when that fails. Damage deeper in the file, such as a broken cmap, loca or a composite glyph, still reaches stb_truetype. I'm going to make initFont check everything stb_truetype would read and report a reason through an optional string, and the constructor will put that reason in parentheses in the log. The message keeps its existing prefix, so the current bad-file tests still match.

That full check walks the whole file, which is too costly to redo per glyph. storeGlyphs currently calls packGlyphs with the raw bytes, and that overload runs initFont again each time. So storeGlyphs should pass the info_ that initFont already set up and checked. Tests should patch the real font at specific table locations and expect the font to be refused for each patch.